Unpacking a lesson package, whether into a new folder or over an earlier copy, makes its work durable by flushing the whole file system the unpack folder lives on. That is heavy, and it waits on data the unpacking never wrote. The unpacking should flush only what it wrote: the data of each file that takes a name in the destination, and each folder that gained or lost names, each one in the right order. A power cut must still leave either the old package or the whole new one, and never a file system–wide flush.

The strace test traces syncfs, fsync and the rename family. It reduces what happens under each lesson folder to a string of letters: F for a syncfs of a path inside the lesson, P for an fsync of the lesson folder, and A, M or D for the renames. It then expects "FDP" for a fresh unpack and "FAPMMMMFDP" over an earlier copy. So the test itself requires the whole file system flush I want gone. It has to say what the unpacking should flush instead and forbid syncfs and sync outright. The trace filter therefore gains sync and fdatasync, and any call named syncfs or sync fails the test.

The ordering a single letter string expresses is too coarse once the flushes are per file. The unpacking may well flush files from more than one thread. The trace then has a flush start, with "<unfinished ...>", before a rename and return later on a "<... fdatasync resumed>" line. Today tracedCalls just cuts the unfinished marker off and ignores the resumed line, so a flush that only began before a rename would look like it finished first. I give each call the trace line where it began and the line where it returned. I track unfinished calls per PID and close them when that PID's resumed line arrives. A flush only counts as "before" a rename if it returned before the rename began, and as "after" only if it began after. Calls without any path, such as sync, are now kept with an empty path instead of being skipped, so the ban on them can see them. Lines with no space are skipped before the PID is taken.

With that, I check durability in terms of facts rather than a fixed sequence. The check asks whether some flush of a given kind on a given path lies between two calls. That leaves the unpacking free to order its flushes however it likes, as long as each one lands in its window. I use fdatasync for file data and fsync for folders, matching what I expect the unpacking to issue. After the destination's name is given, the lesson folder must be fsynced in both cases.

For a fresh unpack there should be no per-file moves. The staged tree takes the name whole, so before that rename every file (new.txt, sub/c.txt, sub2/d.txt, a.txt, b.txt) has its data flushed under the staged path, and the staged folder and its sub and sub2 folders are fsynced. Over an earlier copy there are more checks. The destination is set aside, and the lesson folder is fsynced after that and before the first move, so its absence is on disk. Exactly four files move in, since b.txt is unchanged and stays. Each moved file's data is flushed before the first move. Each folder a file moved into is fsynced after its move and before the name comes back. Every move precedes the final rename, and that rename comes from the copy set aside. The test asserts the rename giving the destination's name exists before it dereferences it.

The unpacking code itself still needs a look and has to change to issue these targeted flushes in place of syncfs. I expect it to flush each file it writes and each folder whose entries change. I should confirm it does not fall back to syncfs or sync on any path.

Minor upkeep: the test now uses std::any_of, so it includes <algorithm>, and a small parentOf helper gives the folder a moved file landed in.